In the frmTime dialog header, the brightness schedule list and the scan dot frequency combo box are still exposed under the cryptic names `lv` and `cmbDP`. Every neighbouring control already has a descriptive name. The goal is to give these two readable member names as well. Their object names must stay as they are, so anything that looks the widgets up by name still finds them.

Today frmTime declares `QTreeWidget *lv` and `QComboBox *cmbDP` as public members. Every other control beside them reads naturally: scheduleOption, startTimePicker, levelSlider, dotFrequencyFrame. The constructor creates the two widgets through `named(...)` with the object names "lv" and "cmbDP", and Form_Load fills them. I'll rename the members to scheduleList and dotFrequencyList, matching the scheduleList name frmbr is getting. I'll leave the strings passed to `named` untouched, because lookups by object name probably depend on them. That also keeps the member name and the object name separate.

Every use has to follow the rename: construction, the layout calls, the header labels, filling the combo with MHz entries and setting its index from LedSM. The tests also reach these members directly, in their rows helper and in the first-screen, stored-choices and save scenarios. Beyond updating those uses, the tests should check that findChild with "lv" and "cmbDP" still returns the renamed widgets.